The run trend under the histogram gives no sense of place. Nothing shows which boards of the run the points are, and nothing says what the plot is. The device tab and the report PNG should both show board numbers under the trend and a caption above it, so readers can tell where in the run they are looking.

Today draw_quality paints the trend inline. It fills and frames the box, reduces it by 6 for the plot, and scales from dry−1 to wet+1 while widening for every point. It draws the red wet and orange dry limit lines, blue points spaced over trend_boards−1 steps, and a black moving-average path. The QualityView keeps only the last boards' values and throws away where they started in the run, so nothing could label them.

I'll record trend_first_board (counted from 1) when quality_view_of takes the tail. I'll also move the drawing into a shared trend_drawing header, which the report can use too. The new trend_picture(view) gathers values, average, limits, caption and board-number marks. It keeps slots fixed at trend_boards, so a young run's points don't move as it grows. The tests should then find the plot through trend_plot_area and trend_x_of rather than through reduced(6). They should check for dark text pixels for the marks and caption. The report PNG gets taller to make room, and its expected height has to change with it.